The shell layer and its tests follow no single layout. Short functions sit on one line in some places and are spread over a block in others. Trailing comments use one space or two. Includes are not in order. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in differing ways.

I want these sources to look as if one formatter wrote them, with no change in behaviour. Reviews of later changes should show only real edits, not layout noise, and running the formatter again should leave the files untouched.

Right now the test file mixes styles. `SizeOf` is a one-line function body. The closing `} // namespace` and trailing comments such as `// no answer: the user cancelled` and `// relative to the current folder` have a single space before the slashes. Two entries in the bad-files table in `BadFilesAreRefusedAndTheOpenDocumentStays`, "not-number.spl" and "range.spl", run past the line width the rest of the file keeps to. The companion sources look the same. Accessors like `GetDocument`, `GetMainWnd`, `OnFileSave` and `GetSplnDoc` are one-liners. `QFileInfo` is included ahead of `QFileDialog`. Calls such as `SetDocumentFileType` and `AfxMessageBox` are wrapped by hand at odd points.

Nothing here is a bug. The cost is diff noise: whoever touches these files next, by hand or with an editor that formats on save, drags in unrelated whitespace churn. The fix is to settle on one style and apply it mechanically. I'll use two spaces before trailing comments, non-empty function bodies always on their own lines, sorted includes, and a consistent line-width limit with breaks placed by the tool. Hand-editing only the lines that look wrong would leave the next formatter run with more to change, so I'll run the formatter over every affected file, the application, the app base class and both shell test files, in one pass.

The one thing I must check is that nothing outside whitespace moves. When the table entries are split, the test data has to stay byte for byte the same, including expected suffixes like ", line 2: window = 501: Please enter an integer between 1 and 500." and the ten-byte binary literal. The split study message in `OnSplineStudy` is two adjacent string literals. Re-wrapping the call must keep them adjacent so the text the user sees does not change. The lambdas passed to `CSingleDocTemplate` get regrouped across lines, but their order and captures must stay as they are. Sorting the includes just swaps two Qt headers that do not depend on each other, so it should be harmless.

The formatter also touches the recent-file tests, in the `RecentMenuTexts` expectation and in the `ID_FILE_MRU_FILE1 + 2` comments. I'll take those in the same pass so the whole set is consistent at once, rather than leaving part of it for a later change.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged, which in effect pins the moved string literals, since the expected message suffixes are compared against real output. The check that matters for the formatting itself is that running the formatter over these files again produces no further edits.